When a damaged event header still carries a plausible length, the batch reader accepts it. The event is read as good and the damage only shows later. At best it is then taken back as "good events begin inside it". At worst the reader walks off into misaligned bytes. This is most likely right after earlier damage, or for a length the file has not used before.

I want such an event reported as damage, with its bytes skipped to where good events resume, before it is handed out. The event-by-event reader and the batches should then agree up to the first damage reported, and the Python bindings should expose the new damage kind as 3. Live streams must not stall waiting to check an event.

Today `fill` alternates between `try_run`, which takes runs of same-size events, and `decoder.next(sink)` for single events. Damage enters only through `settle_damage`, with three kinds. `Header` covers an impossible length, `Overlong` a length that runs past the end with good events after it, and `Overlaps` good events that start inside an event already read. Nothing checks a plausible length before the event is read. So a wrong length that fits inside the file is believed, and the fuzz harness has had to excuse the event right before the damage as one that may be taken back.

The trigger I care about is narrow. Most events repeat a size the file has already shown. A length that is new to the file, or one that comes right after damage, is where a corrupt header hides. So `FileProgress` will keep the spans of good events seen so far, plus a `confirm_next` flag that is set whenever damage is settled. Before each one-by-one read, a new `check_length` decodes the header. It gets the bytes from the buffer when they are there, and peeks for them otherwise. If the span is known and no confirmation is pending, the event is read as before. If not, I hand it to `Resync::confirm` with the current field watch, the file end, the header, whether it is all zeros, the pending flag and the last span. If confirm finds the event damaged, `skip_unconfirmed` skips its bytes up to the resume point, or to the file end (or the read end) when there is none. It records the event as `DamageKind::Unconfirmed` and goes through the same `settled_as` path as the other damage, so `has_last`, `confirm_next` and `first_index` stay consistent. I could have folded this into `settle_damage`, but that function decides what to do once a header is already known bad. This check is about whether to believe a header at all, so it needs its own entry point.

The edge cases mostly come down to "do not decide here". If the header is short at the end of the bytes, or reading fails in a way that is not an interruption, the event goes to the decoder so it meets those conditions where they lie. A length that runs past the file end falls through as well, because it is already met as running past the end when read. Only an interruption is returned as an error. On a stream that cannot seek, looking ahead could block on a live pipe, so there I check only after damage, where the reader is looking ahead anyway. Before peeking I call `file.mark()` so the stream keeps the bytes.

In follow mode, a verdict of damaged with no resume point may just mean the file is still being written. In that case the event is read on trust, and I pass `doubtful_end` along so `confirm_next` stays set for the next event. The same applies when confirm reports a doubtful end on an event it did not find damaged. When reserving space for the damage records fails, I step back to `start` and report out of memory.

While `confirm_next` is set, runs are skipped entirely, because a run would trust every length after damage. After each good single event I add its span, `next_event_start() - event_start()`, to the known spans, and reset `confirm_next` from `doubtful_end`.

The Python docstring needs kind 3 added. The fuzz target should check that the batches report their first damage no later than the index where the event-by-event reader meets a damaged header, and trap if they do not. It should also check that both readers agree exactly up to that first damage, and that every byte is still covered by events, skipped ranges or trailing bytes. It is also worth testing a zero-filled tail and a pipe input, to confirm that clean streams are never peeked past.